A melee strike, and probably any shot phase, does not get hit tests in every frame of its lifetime. A phase that lasts N frames should be able to hit in each of those N frames, the last one included, and never after. Today hits that look like they land on the final frame can be dropped, which is unfair to players.

I think the cause is in when `WeaponData::MoveShots` compares `shot.Tick` with the phase's `Life`. It probably moves to the next phase before the hit test of the frame where the tick reaches the life, so the final frame is never tested. I will make the check at the start of the shot's move instead: if `Tick >= Phases[...].Life`, enter `NextPhase`, and skip the shot if that ended it. With that order, a phase of life N is tested in N frames and gives way at the start of frame N+1. I would rather fix this at the one place every shot passes through than special-case melee, so all phases count their frames the same way. A related case is a delayed row in a volley: it should launch and move in the same frame, as the first row does, and not lose a frame.

The test has to pin down both bounds, for lifetimes 1, 6 and 20, so the single-frame case is covered. Using `SetMelee`, I fire from an owner at X 100 while the target sits at 300, out of reach. I run `ControlSlot` frame by frame and move the target to 150 only on the frame under test. A hit on frame N should count exactly once, and on frame N+1 it should count zero.